The automatic import of Coronis XML files runs on the main thread and stores each file in one transaction. A large file therefore freezes the window and holds the database write lock, so received SMS reports cannot be stored until the file is done. A file is also archived or rejected by whether the root's last child was stored, not by whether anything was stored. A busy or unreachable database, or a file still being written, can send a file to the unextracted folder. The import should run in the background and report progress. Files should be archived correctly. The operator should be told once when the database cannot be used.

Today a file handed over by the folder scan goes through `PostFileReady`. That emits `XmlFileReady`, which is queued to `OnStartXmlImport`, which sets the path and name and then calls `StartImportXMLFile` on the main thread. `ImportFile` stores the whole file inside one transaction. While it runs, the UI is stuck and the write lock is held, so anything else that writes waits. The routing after the import keys on `outcome.lastStored`. A file whose last child is some other element, or a day already stored, ends up unextracted even though its earlier entries are in the database.

I will move the import off the main thread. The database side moves to paced transactions: a commit after a number of entries or a span of time, with a short pause after each commit so another writer gets the lock. That means this class no longer needs to bounce a queued signal to itself, and the signal and slot pair can go. The import reports each batch through a hook, `EntriesDone`, which this class turns into `ImportProgress` carrying the file name for whoever shows it. Because storing now happens in pieces, `NoctalListsChanged` must fire whenever anything was stored, even when the file later turns out to be a root with no entries yet. The archive choice moves to `Extracted()` on the outcome: if anything from the file was stored, it goes to the archive; otherwise it goes to the unextracted folder.

Some outcomes must leave the file where it is. If the database was busy or could not be opened, `TryAgain()` is true and the next scan should retry. Moving such a file to unextracted would lose it for a reason unrelated to the file. An unreadable file whose modification time lies within `m_RecentChange` of `m_Services.clock.Now()` is probably still being written, so I leave it too. I use `qAbs` on the difference so that a modification time far ahead of the clock does not count as recent. A link placed in the folder is skipped rather than followed. Otherwise the archiving step would move or delete a file that lives elsewhere.

The operator needs to hear about an unavailable database, but only once per episode, not every scan. `TellDatabaseUnavailable` sets `m_bUnavailableTold`, then writes the error log with the path and reason. A readable outcome with entries that is not to be tried again clears that flag again. The notice has to reach the user interface from the main thread, so I queue it with `QMetaObject::invokeMethod` on this object, which probably still lives there. The import's own database connection gets a silent user interface, so nothing pops up from the worker thread.

Tests need a recording user interface in the fixture, to check that the notice appears once. The `NoctalListsChanged` connection now needs a context object, because the signal may arrive from another thread. The archive cases should be renamed and reversed: a trailing non-Log child or an already-stored day now archives. Two new cases, a file with no reading and a file whose days are all stored, should go to unextracted.